The test helpers that build server bytes are each written separately in several places. Little-endian field writers, data-item builders, deflate wrappers and exact-size buffer copies all have their own copies, and some differ slightly in signature. Each should be defined once and shared, so tests and sample tools encode messages the same way and a fix lands everywhere.

This header declares LE16 and LE32 on u16/u32 and an ExactBytes that returns a vector<char> of exactly the message's size. The matching source defines them locally. Other tests and tools do the same job in their own way: two files define LE16/LE32 on unsigned, FakeGardenServer packs bytes by hand, and two places call compress2 inline. Keeping these declarations next to shared definitions would make overload or redefinition clashes likely. So I drop the local LE16/LE32 and ExactBytes declarations, include framework/core/ByteOrder.h and support/ExactBytes.h, and leave comments saying where the names now come from.

The source file also has to lose its definitions, and Item and Compressed should probably delegate to orv::sample::DataItem and Deflate. Compressed no longer returns early when deflate fails. It still reports ADD_FAILURE and then appends whatever Deflate left in the output, so that path needs a look. The shared LE16 must produce the same bytes as the u16 version, since call sites that pass wider values would otherwise be affected. Existing message tests should keep decoding identically, which checks the byte order and the item framing.